There is no way to duplicate a class today. A user who needs a class much like an existing one has to add it by name and then re-enter every member by hand. I want a copy that takes a new class name and friendly name and brings over all of the source class's members with their settings. The members should stay in the same order, since users can now arrange that order.

Right now the class DAO can only insert an empty class row through AddClass, with projectId, className and friendName. Members now carry a memberOrder. New ones get max+1 within their class, and listings sort by memberOrder and then memberId. So a copy has to keep that order, not just the member rows. One option is to loop over GetMembers in C++ and call TMemberDAO::AddMember for each. That is many round trips, and each insert would recompute its order instead of keeping the source value. Instead I'll add a CopyClass method that sends two statements through ExecuteBatch. The first is the usual class insert. The second is an insert…select from t_member for the source classId that carries every member column but the ids across, memberOrder included. It finds the target classId with a subquery, max(classId) for that projectId and className, because the new id isn't known inside the batch. Afterwards I query the same max(classId) and return it so the caller can select the new class.

Edge cases: a source with no members just yields an empty class. Rows from older databases may tie on memberOrder, so the select orders by memberOrder and memberId, and the new ids are probably assigned in that order, which keeps tie-breaking stable. max(classId) picks the right row only if the name is unique or the newest; callers probably check CountByName first, and that still needs a look. Tests should check that the copy has the same members in the same order, including after a MoveMember, that the source is unchanged, and that the returned id is the new class.